The soak run's end-of-run checks need to compare the fake history server's stored records against what the run wrote down. Today the fake server can only list meetings that are not deleted, and in no particular order. The checks need every stored meeting, deleted ones included, in the order the meetings were created.

FakeHistoryBackend keeps its meetings in m_meetings, keyed by id. Each Meeting carries an id, a deleted flag, a revision and an order field. The existing accessors answer questions about one id: meeting, isDeleted and revisionOf. The one that lists ids skips deleted meetings and says it gives them in no particular order. That listing cannot show that a deleted meeting is still there as a tombstone, and it cannot be lined up turn by turn against the soak's own record.

I'll add meetingIds(), which returns every stored meeting, deleted ones included. It gathers pointers to the meetings, sorts them by their order field and returns their ids. I sort pointers rather than copies because each meeting holds a whole record. The header comment needs to say that deleted meetings are included and that ids come in creation order. A test should pin down both points: a meeting that is created and then deleted still appears in its slot, and the ids follow creation order.